On a large bench database, a slow operation makes the benchmark look hung: nothing is printed while it runs, and each operation runs several times after a warm-up even when one run already blows far past any budget. I want visible per-operation progress, and pathological cases should stop early instead of multiplying the wait.

Today medianMs calls work() once to warm the cache, throws that timing away, and then times `runs` more calls and takes the median. For an operation that takes many seconds, that means runs+1 long calls, and the bare variant repeats the cost. Meanwhile runBench prints nothing until every operation is done, so a slow op cannot be told apart from a hang. I'll time the warm-up call too. If that single call exceeds 10000 ms, I return it directly. Any budget is smaller than that, so the op fails either way, and the exact median adds nothing. This cap is simpler than adding a timeout or cutting `runs` per op. The edge case is an op whose first run is slow only because the cache is cold. It could report a pessimistic figure, but only past 10 s, which is acceptable.

For visibility, I'll write to stderr through a QTextStream. I print the op name and flush before measuring, then print the layer time in ms to one decimal. Using stderr keeps the progress out of whatever report goes to `out`. A test should check that an op sleeping past the threshold runs once and returns the warm time, and that fast ops still return the median.